The Plan tab in the Win32 program is only an empty list with no plans behind it. It has no store, no directory and no standard plans. It should load its plans, install the standard ones when they are due, and show them in the プラン tab so users can pick them.

Today Program holds a CPlanList, which is a bare CTabList of kind kPlan with nothing behind it. createTabViews registers that list under "プラン", gated on Plan_Enable. Because no data stands behind the list, the tab stays empty. I want the plan logic to live in a platform-neutral PlanTabUnit that owns the store, the list, the directory and the standard-plan installer. The Win32 side only supplies adapters: a Win32PlanDataLibrary for the data and a Win32PlanMenuHook for the menu. That keeps the plan behaviour testable apart from Win32. It is better than adding more Win32 code into a CPlanList subclass.

Program then holds planData_, planMenuHook_ and a unique_ptr to the unit. It can't be a plain member because the unit needs fs_, clock_, ui_, the settings and home.folder, and home.folder arrives as a parameter of startHistory. So I build it there after the store folders exist and call start() before the History loads. createTabViews then uses plans_->list(). That call has to happen after startHistory, or plans_ is null, so the call order needs a look. CPlanList is dropped. Tests should check that start installs the standard plans only when due and that the list reflects the store.